Creating a WebKit-backed SVG source currently sets up the process-wide browser render gate and host straight away, even if the source is never rendered. The shared gate and host should come into being only when the first render actually needs them, and tests should still be able to supply their own.

Today the three-argument `WebKitSVGSource` constructor defaults its `Browser` to `Browser::shared()`. That calls `BrowserRenderGate::shared()` and `BrowserHost::shared()` while the argument is evaluated. So merely constructing a source, perhaps only to ask its `intrinsicSize`, creates the process's gate and host. `render` then dereferences `browser_.gate` and `browser_.host` unconditionally. I want that creation deferred to the first render. I'll give `gate` and `host` null defaults and drop `Browser::shared()`. A two-argument constructor will forward an empty `Browser{}`, and `render` will fall back to the shared instances when a pointer is null.

I prefer resolving the fallback inside `render` over keeping a factory that looks lazy, because only `render` runs at the moment the host is really needed. The null defaults also let a caller set just `wait` or `pollInterval` and still get the shared gate and host. I should check whether other callers name `Browser::shared()`. One test should build a source with no `Browser` at all, so it goes through the process's own gate and host. An HTML document named `.svg` must still fail with `decodeFailed`.